The Windows back end of the update tool only builds as a 32-bit program. That is right for the program people run, because the cards' driver hands out 32-bit addresses. But it means the property sheet cannot be tried under 64-bit Wine. We want a 64-bit build of the same back end that compiles and shows the sheet correctly there, so it can be tested.

The application must keep describing its pages and header with the 32-bit sizes it uses today. The storage of its per-page pointer must also keep working. The 32-bit program must behave exactly as before.

Right now the file asserts that pointers are 4 bytes and that the 32-bit page and header sizes are 48 and 52, so a 64-bit compile stops at once. `propertySheet` also copies the application's `dwSize` values straight into the `PROPSHEETPAGEA` and `PROPSHEETHEADERA` it builds. It then lays the pages out by those sizes, because the sheet steps through the page array by each page's own `dwSize`. `setWindowLong` and `getWindowLong` go through `SetWindowLongA` and `GetWindowLongA` with a `LONG`. On a 64-bit build, each of these is wrong. The sizes are 32-bit extents, so the sheet would read the wrong fields and step to the wrong page. The per-page context pointer would be cut to 32 bits. And the user slot is named by a pointer-sized place (`DWLP_USER`) rather than by the 32-bit index the application passes.

The sizes cannot simply be doubled. `dwSize`, `dwFlags` and the header's `nPages` stay 4 bytes on 64-bit, while the fields around them grow to 8, so the layout is not uniform. Passing `sizeof` of the platform structure is also wrong, because it throws away which version of the structure the application asked for.

What does hold is that every field of the 32-bit structures is 4 bytes. So a 32-bit size of 4·n means "the first n fields". I'll keep, for each structure, a table of where each field ends on this platform, built with `offsetof` plus the field's size. A 32-bit size then maps to the end of its n-th field. A size that is not a multiple of 4, falls short of the first version (ten fields: the page up to `pcRefParent`, the header up to `pfnCallback`), or goes past the last field maps to 0, and the sheet call fails with -1. I'll assert at compile time that the last entry of each table equals the structure's size. On 32-bit I'll also assert that the table reproduces 40, 48 and 52, so the translation is provably the identity there. The old 32-bit assertions stay, but only under `!_WIN64`.

The edge cases change slightly. The page check used to be "at least up to `pcRefParent`, at most the whole structure, aligned". It becomes "ends on a field in that range", with the alignment check now made on the platform size. The header check used to allow any size up to the whole structure. It now also refuses a header shorter than its first version or one not ending on a field. That is stricter, but I believe the application only writes 52, so it should not matter; I'll still confirm where it builds the header. Within `propertySheet`, both `dwSize` fields and the `memcpy`/offset packing must use the translated sizes.

For the window slot, I'll keep the application's 32-bit index by making `kDwlUser` 8 under `_WIN64`, and add a platform constant that is `DWLP_USER` there and `DWL_USER` otherwise. A small mapping in the back end swaps the one index the application uses. Both calls move to `SetWindowLongPtrA` and `GetWindowLongPtrA` with `LONG_PTR`. On 32-bit these are the same calls as before, so nothing changes for the real program. Other indices pass through untouched.

A test should pin down that the 32-bit translation is the identity, which the static assertions already cover. It should also check that sizes off a field boundary, below the first version, or past the end are refused. On a 64-bit build, a value stored through `setWindowLong` with the user index should come back whole from `getWindowLong` when it does not fit in 32 bits. Beyond this file, the 64-bit build probably also needs its project and build settings, which still need a look.